The command-line parser has grown into one long function. It reads every option, checks how they combine, takes the operands and decides how the text is cut into pieces, all in a single block. That makes it hard to read, review and extend when new options arrive. I want it restructured into smaller parts with clear jobs: reading one option, and checking the options together with the operands. What users see must not change at all. That covers the same answers for --help and --version, the same refusals in the same order, and the same parsed result.

Today `ParseCommandLine` runs a `getopt_long` loop with a large switch. Inside that switch it fills a `TCommandLine`, tracks two local flags, `chapters` and `regex`, and returns early on three kinds of answer: --help, --version, or a refusal for a bad digit count, suffix or encoding, or for an unknown option or missing argument that `getopt_long` reported. After the loop the same function does several more things. It checks that --raw-marker and --encoding are not given together. It counts the operands from `optind` and fills `TargetBase` and `Marker`. It asks `WayRefusal` about the two flags, picks `line.Way`, and runs `PatternRefusal` when a regex was given. It then sets the action to Divide. The result is one function doing two distinct jobs, and that is the whole motive here. Nothing is broken.

My split follows the seam that is already there. `TakeOption` handles a single option that `getopt_long` returned. It returns an optional `TParsedCommandLine`, which is set when reading must stop (help, version, refusal) and `std::nullopt` otherwise. The two loose booleans move into a small `TWayOptions` struct, so they travel as one thing. `TakeOperands` receives the finished line and the way options and does everything after the loop. `ParseCommandLine` keeps only the loop, the early return, and the hand-off. Both helpers go in the anonymous namespace, so the public surface stays the same. I considered keeping the switch inline and only pulling out the tail. That would leave the longest part untouched, though, and the switch is the piece most likely to grow as options are added.

Order of evaluation is the main thing to keep exact. GNU-style behaviour depends on options being handled in sequence: a refusal from an earlier option must still win over a later --help. Returning the optional answer straight out of the loop keeps that. `optarg` and `optind` are globals that `getopt_long` sets, so `TakeOption` reads `optarg` at the same moment as before. `TakeOperands` reads `optind` only after the loop has finished, also as before.

For help and version, the old code returned `parsed`, with its `CommandLine` holding whatever options had been read so far. I keep that by building `TParsedCommandLine{Action, line}` from the current line. That brace initialisation assumes `Action` comes before `CommandLine` in the struct, so I need to check the declaration order. `Refuse` is returned from both helpers, and in `TakeOption` its result has to convert into the optional. That should work if it returns `TParsedCommandLine`, which it probably does. The line is passed into `TakeOperands` by value and moved in, and Divide returns it moved, so copies stay cheap. This needs `<utility>` for `std::move`. The `way.Chapters ? … : way.Regex ? …` choice keeps the old precedence: chapters first, then pattern, then marker.

Nothing outside this file needs to change. `ParseCommandLine`'s signature is untouched. The reader in the other file is getting the same kind of treatment, with long inline blocks lifted into named helpers, so the two pieces of work fit together in style.

Tests should pin down the behaviour rather than the structure. --help after a bad `-n` value must still refuse. --help before an unknown option must still show help. --raw-marker with --encoding must still be refused. The chapters, regex and three-operand combinations must still go through `WayRefusal` with the same messages. A bad regex must still produce the `PatternRefusal` text with its offset. A plain two- or three-operand call must yield Divide with `TargetBase`, `Marker` and `Way` set as before. Existing parser tests, if they cover these cases, should pass without edits.